The text printing and PDF417 pages have two gaps. First, in a fresh main window the PDF417 module width and symbol height combos fall to their first item, like other plain combos, when they should start at 3 dots wide and 3 high. A stored choice should still win. Second, after a single string is printed, "Прервать" should be left disabled, because one line is not a loop. Users expect sensible barcode sizes from the first launch and a stop button that only offers itself when there is a run to stop.

The window-level test already checks that a fresh start puts plain combos such as cbCutType on index 0, while cbPrintBufferFormat keeps its own default of 2, and that a stored choice survives a restart. The PDF417 page is not part of that catalogue group, so nothing pins its module sizes when the main window does the fresh-start reset. Probably that reset moves cbModuleWidth and cbSymbolHeight to their first entries the way it moves any other combo. The fix is to have them keep their own defaults, as the buffer format does, rather than be caught by the generic reset.

In this test file I add TfmPDF417 to the group, including pdf417.h. I check that cbModuleWidth and cbSymbolHeight read "3" by currentText, not by index, so the test does not depend on where 3 sits in the list. The page-level test also needs to check those two defaults, and that printing sends 3 as BarcodeParameter3 and BarcodeParameter4. The stored-choice part of this test still flips cbPrintBufferFormat and reopens the window. I leave that unchanged.

For the stop button, the single-line print on the text page should end with btnStop disabled. Only the memo loop should enable "Прервать". I add that check right after the font and style comparisons, before the case with the unsupported font. The page code still needs a look to confirm that the end of a single command re-disables the button and does not leave a stale enabled state behind.